The flood benchmark reports its longest event-loop stall differently from the window's other benchmarks. It uses a millisecond clock, prints whole milliseconds, and ignores the gap between the last timer tick and the end of the run. The export and decoding benchmarks measure to the nanosecond, count that final gap, and print tenths of a millisecond. So the flood figure is coarser and can read lower than what actually happened, and it cannot be compared with the others. I want all of these benchmarks to measure and report stalls the same way.

Right now the flood run starts a precise 1 ms QTimer. On each timeout it reads `clock.elapsed()` and keeps the largest difference from `lastTick` in `longestStall`. When the first screen update arrives, it zeroes `longestStall` and moves `lastTick` forward. That drops the startup cost without restarting the timer. At the end it calls `ticker.stop()` and prints `longestStall` with `%lld`. This has two weaknesses. First, `elapsed()` only has millisecond resolution. Second, any stall after the last tick is never counted. The export and decode benchmarks each have their own copy of the same loop built on `QElapsedTimer::nsecsElapsed()`, and they do take a final reading before stopping. So there are three copies of one idea, and they have already drifted apart.

Instead of fixing the flood copy in place, I'll put one stall meter in the shared bench support header next to `Ms` and `Median`, and use it in all three places. Its `Start()` clears the maximum, restarts the since-tick timer and (re)starts the 1 ms ticker. That means the first-update handler can simply call `Start()` again to leave out what came before, rather than patching two variables by hand. Calling `start` on a QTimer that is already running restarts it, which is what I want here. `Stop()` takes one last tick, so the trailing gap counts, then stops the timer and returns milliseconds as a double. The flood printf changes from `%lld` to `%.1f` and drops the cast. `clock` stays, because it still times `took`. The reset of `app.longest` in the first-update handler stays as it is.

The trailing gap now also includes the 300 ms `WaitUntil` at the end. That wait probably keeps processing events, so the ticker should keep the gap small, but I should confirm it. A test should pin down two things. A deliberate blocking sleep between `Start()` and `Stop()` must be reported as at least its length, even when no tick follows it. And calling `Start()` again must discard an earlier, larger gap.